The benchmark source does not follow the project's formatting style. Loops keep their bodies on the same line as the `for`, and long `printf`/`fprintf` calls are wrapped by hand in ways the formatter would lay out differently. The test sources have the same drift. I'd like the benchmark brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched. This matters because every unrelated edit to the file currently picks up formatting noise, which makes the real changes harder to review.

The benchmark has several spots that do not match what the formatter produces. In `best_ns_per_rep` and `direct_pixels_ns`, a `for` loop puts its single statement on the same line. `report` packs the format string and all its arguments into a hand-aligned two-line `printf`. The `gr_get_pixel` sum inside `bench_pixels` breaks at the inner argument list. The `fprintf` in `main` that reports a failed `gr_open` hangs its continuation string under the first literal, with the arguments trailing on the same line. Nothing here is wrong at run time. It is simply not the formatter's layout.

The formatter's rules explain the drift. It puts loop bodies on their own line even when they are short, and it fills argument lists up to its column limit before breaking. For an expression that is too long, it prefers to break after the `=` or `+` rather than inside a nested call. I could hand-tune each site or exclude the file from formatting. Instead I take the formatter's output as it comes, because the goal is that a format run over the tree is a no-op. Any hand-tuning would just get undone the next time someone formats.

Nothing in the file's behaviour should change. The split error message stays two adjacent string literals, so the text printed to stderr, including the `PIXARO_VIDEO=headless` hint and the `%d` for `gr_last_result()`, stays the same. The `report` format string is untouched, so the table columns and the "ok"/"OVER" verdicts print exactly as before. Moving a loop body onto its own line changes no code, so the timed loops and the `best` minimum over seven runs are unaffected. That keeps the numbers comparable with earlier results. The same formatting pass also needs to cover the test files: loop bodies and multi-line initialiser tables there drift too, and `protected:` specifiers probably need the formatter's indentation.

No functional test applies to a pure reformat. The check that matters is that running the formatter over this file afterwards produces no changes, and that the benchmark still builds and prints the same lines in the same order. If a formatting check runs in CI, it should pass for this file afterwards.